The USB/IP backend builds each device's unique ID by repeating the devid formula (bus number shifted left by 16, OR'd with the device number) that `UsbipSession` uses for its URBs. The two copies can drift apart, and then listed locations would stop matching the devid a session uses. There should be one definition that both places share.

Today `UsbipSession::Devid()` computes `(busNumber << 16) | (deviceNumber & 0xFFFF)` from its stored `ExportedDevice`. The backend's location listing writes the same expression inline, with a comment pointing back at `UsbipSession::Devid`. That comment is the only thing tying the two together. A listing can only reach a plain `ExportedDevice` from `QueryExportedDevices`, not a session, so the formula cannot simply be called from the session. I am moving it onto `ExportedDevice` itself as `Devid()`. The session then forwards to `device_.Devid()`, and the listing calls `device.Devid()`.

The result has to stay bit-for-bit the same. The device number is masked to its low 16 bits and the bus number is shifted without masking, so a bus number of 0x10000 or more still loses its high bits to the shift exactly as before. A test should check that a session's `Devid()` equals the unique ID listed for the same device, and should cover a device number above 0xFFFF.